When a Mike11 run matches several cross-section .txt files, each file gets its own network. Each file reopens and overwrites the channel and branch layers, so only the last file's network survives. A branch split across two files is not joined, and channel identifiers can repeat across files. The run should build one network from all its .txt files.

Today m11ConvertSections builds a fresh SectionConverter for each file. It opens the layers with the projection, builds the indexes, converts the sections and closes or abandons the layers, all within that one call. converterRun also makes a new M11NetworkLayers and sink for every matched file. The previous section, the havePrevious flag and counter_ all live in that per-file converter. So the last section of one file never links to the first section of the next, and the channel numbers start over in each file.

I'll make the conversion an object that lives across the search pass. It opens the layers and builds the indexes with the first file. It keeps the previous section and counter from file to file, and a finish() closes the layers once after the last file. The header keeps m11ConvertSections for single-file use. A read error abandons the layers only once, and later files then write no channel. A test should cover a branch split over two files, checking that it is joined and that its channel identifiers stay unique.